The emulated Oracle's conversion tests cover only a narrow slice of character and number handling. Several behaviours that real applications meet have no pinned expectations:

- length limits declared in CHAR rather than BYTE;
- blank-padding of CHAR and NCHAR columns;
- surrogate pairs in NVARCHAR2;
- the extreme values of NUMBER and FLOAT;
- string concatenation with ||;
- CHR(), including CHR(0).

The engine probably gets some of these wrong today, embedded NUL characters in particular. I want each one to behave as Oracle does, with the exact result or error code checked. That way programs exercised against the dev database see the same values and failures they would see against the real server.

The table-driven test already has a row helper. Each row takes a name, a column type, a SQL expression inserted into that column, and the expected read-back. The expected read-back is either the exact text, an ORA error prefix, or "<NULL>". The existing rows cover NVARCHAR2 character counting, NVARCHAR2 overflow, quote doubling, and then dates. Nothing checks VARCHAR2 declared with CHAR length semantics, CHAR padding, or concatenation. So whatever the engine does there, correct or not, goes unnoticed. Adding rows to this table is the cheapest way to pin each rule, because the harness does the create, insert and select for me.

For CHAR semantics the subtle point is the double limit: a column counts characters but still cannot exceed the byte maximum. I pick the numbers so the two limits disagree:

- 1400 euro signs fit 1500 characters but overflow in bytes, so the insert must raise ORA-12899.
- 2000 two-byte "ä" in a 2000 CHAR column must still succeed, which keeps an over-eager byte check honest.
- For the VARCHAR2(3 CHAR) overflow case I check the message text up to the quoted column name, so the error keeps naming the right table and column.

Padding needs the same care:

- CHAR(3 CHAR) pads to three characters.
- CHAR(3 BYTE) pads to three bytes, so "ä" gets only one space.
- CHAR(1999 CHAR) must stop padding at 2000 bytes rather than at 1999 characters.

NVARCHAR2 should count UTF-16 units. An emoji must overflow NVARCHAR2(1) and fit NVARCHAR2(2).

For numbers I want the values written out in full and exactly, never in exponent form:

- 1E-130 is the smallest value.
- A string '1E-131' underflows to 0.
- 1.5E70 in FLOAT.
- '9.99E125' is the largest value.

Concatenation carries most of the edge cases:

- NULL and empty-string pieces vanish, but a chain made only of them is NULL, as Oracle's empty-string-is-NULL rule demands.
- Numbers format canonically inside a concatenation, so 1.50 becomes "1.5".
- CHR takes the database character set code. CHR(50089) is the two-byte UTF-8 sequence for "é". CHR(200) on its own is not a complete character and should fail with ORA-01428.
- Concatenating a date literal should give ORA-00932 rather than some guessed text format.

CHR(0) is where I expect the current code is weakest. Any C-string path truncates at the first NUL. So I test:

- NUL inside, first, alone in a CLOB, and repeated alongside tab and DEL.
- A NUL counting toward the length limit, so that 'ab' || CHR(0) overflows VARCHAR2(2).

The read side matters too. A separate ODBC test probably needs to check two things. First, SQLGetData returns every unit, with an indicator of 5 for the narrow column and three wide characters for the national one. Second, equality comparisons treat 'abcd' as different from the NUL-bearing value.